Several source files in the spark-processing and engine-simulation code do not match the project's formatter style. Long boolean conditions break before `||` and `&&`, some calls wrap at a narrower width than the rest of the code, trailing comments on neighbouring constants are aligned unevenly, and calls that take a lambda in the middle of their arguments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these sources in line with the formatter's output, with no change in behaviour.

The logic here is fine. The problem is layout. In `assembleTwoInputs`, the `working` flag and the waste-spark check break their conditions before `||` and `&&`. The `lower_bound` call in `nearestWithin` is wrapped with continuation lines aligned under its first argument. The two `walkSlots` calls in `assembleGeneral` wrap their lambda arguments at a narrower width than the rest of the code. The same pattern appears elsewhere: the misfire expressions in `enterSpark` and the spike term in `EngineModel::sparkShape` both break before the operator. In the simulator, the `kRise`, `kSpikeDecay` and `kRingDecay` comments are padded to a wider column than they need, and the `upper_bound` call in `syncHigh` is split even though it fits on one line. The formatter configured for the project produces a different layout, so anyone who formats a touched file picks up these unrelated changes.

I want the formatter to be the single source of truth, so I will run it over the affected files rather than hand-editing toward a guessed style. Hand edits would drift again. The output also settles the awkward cases consistently. For a call whose lambda is not the last argument, such as `walkSlots` with `cycle.working` or `cycle.waste` after it, the tool breaks right after the opening parenthesis and moves the arguments to the following lines. That looks odd, but it is what the configuration yields. Fighting it with manual wrapping or formatter-off markers would reintroduce the inconsistency.

The main risk is an accidental semantic change. I will check that only whitespace and line breaks move. Every operator, the constants 0.65, 0.75, 1.33 and 0.3, the `in.cursor` clamping with `std::min`, and every comparison must keep the same tokens in the same order. The `i + 1` indices and the `1 - p.inputOfSlot(k)` expression inside the lambda especially must stay intact. Comment text on the constants should stay word for word; only its column changes. Other files in the tree probably have the same drift, so it is worth running the formatter across the whole project in one pass rather than file by file.

No new test is needed for behaviour. The existing tests for cycle assembly, misfire counting and the engine model should pass unchanged, and that is the check that nothing moved. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift back.